When a file sits in the WAITING state, the status line cannot say why. The service does report a system code for what holds the file up, such as another program holding it or a folder it may not write. The program's own poll discards that code. Users should see a short reason. The exported call must keep its current shape.

Right now AKGetFileAttr fills a local FileAttributes through the service, copies six members into the caller's struct (status, size, uniquerecv, progress, downloadrate, totalrecv), and then cleans the record. The record's error member is dropped. That member is where the service puts the system code for a WAITING file. The exported extern "C" function copies only the members it names, and I don't want to change what outside callers get. So I'll move the body into an internal ReadFileAttributes. It takes an optional int64_t* for the error, and AKGetFileAttr passes nullptr. The error has to be read before ak_cleanFileAttributes releases the record.

WrapperClient::AKGetFileAttr then calls the internal function and stores the code in a new FileReading::error field, but only when the result is 0. A WaitingFileText helper turns the code into text. Codes 32, 33 and 1224 map to "another program", and everything else maps to "cannot be written". A test should check three things: the error reaches FileReading for a waiting file, the exported call's output does not change, and a null pointer is tolerated.